The screen code spells the Japanese screen font, "ＭＳ 明朝", as a string literal in many places. The mincho font names and file used for drawing pictures sit inside the artwork text code instead. I want the font faces, the content catalogue and the radicals to live together in one shared place for facts. That way every screen and tool names the same face, and a change to the font is made once.

Today minchoBold in the play controls builds its QFont from the literal "ＭＳ 明朝". The same literal is repeated in the game review window, the mode frame, the tooltip set-up in ScreenWindow, the how-to-play list and the menu screen. The IPAex family and file constants live in artwork::text, and the fallback families "IPAMincho", "MS Mincho" and "Yu Mincho" are inlined in mincho(). Nothing ties these together, so one copy can drift from the others.

I'll gather them all in a font_faces header under facts/. It keeps kScreenFace, kMinchoFamily, kMinchoFile, kOlderMinchoFamily and kWindowsMinchoFamilies. The content catalogue and the radicals move from shell/ into facts/ as well, so every include has to be repointed. kScreenFace is read with toString(), so it is probably a Latin-1 or UTF-8 view rather than a QString. The face name must survive exactly as full-width "ＭＳ 明朝", or the start-up substitution stops matching it. A test should check that the screen fonts still resolve to that family name.